Opening a message whose HTML body carries large inlined images freezes the whole app. While the reader gets the document ready, with its remote image sources, neutralised hints, link targets or the plain-text fallback, the window stops responding, and with bodies in the tens of megabytes this is very noticeable. The mail view should stay responsive while such a body is being prepared. Switching quickly between messages must still end with the newest message on screen, never an older one that finished late. The rule-list and remote-image behaviour must stay exactly as it is.

Today, once the rule list comes back, MailWebView::update checks that the view is alive and the generation still matches. Then it does all the work on the GUI thread. It revokes the previous document URL and scans the HTML for remote image sources (only when remote content is allowed). It neutralises hints and collects link targets. Without a rule list it builds a plain-text document instead. Finally it publishes the result through MailContent and loads it. With a body holding inlined images, remoteImageSources, neutraliseHints, linkTargets and the plain-text conversion all walk tens of megabytes of HTML, so the event loop stalls for the whole of that work.

My plan is to split it in two. A QThreadPool task works only from its captured copies: it builds the document bytes, the image set and the link targets into a shared struct. It then queues a call back to qApp. That call rechecks the QPointer and generation_ and only after that touches the view's state. The reason is that revoking and publishing go through MailContent::shared(), and the page load and the member writes belong to the GUI thread. I don't want any of that happening on a worker. The worker must not read self at all. It captures html, allowRemote and chosen by value, so each thread works on its own copy of the string. I assume the MailDocument and HTMLInspector helpers are pure functions of their input, but that needs a look. The generation check has to be repeated on return, because a newer update may have started while the worker ran. Without that recheck an older body could replace a newer one.

The two branches now meet in one tail. ruleList_ becomes chosen->identifier() or an empty string. The plain-text path publishes with a null rule list and an empty image set, as before. linkTargets_ is now computed in both branches, which matches what both did already. MessageReader::refreshBody moves bodyOf onto a worker in the same style, with its own bodyGeneration_, so preparing the body stays off the GUI thread.

A test should check two things. First, a multi-megabyte inlined-image body no longer blocks the GUI thread for long, which a 1 ms timer-gap meter can measure. Second, rapid successive updates end with loadsStarted_ and documentUrl_ reflecting only the last message. It should also confirm that deleting the view mid-preparation is harmless.